The settings-page UI test carries its own private helper for finding a QML item by its objectName, and other Velmora tests probably need the same lookup. This copy should go away so the tests share a single lookup and cannot drift apart.

This test file defines its own findItem in an anonymous namespace. It walks a QQuickItem's childItems depth first and returns the first descendant whose objectName matches, or nullptr. The helper is useful to any test that drives a QQuickWindow, but as written it is locked into this file. The camera end-to-end test is already moving its rig helpers into shared support headers, and I am cleaning up the same way here. I will include tests/Velmora/support/QuickItems.h, where I expect test::findItem to live, and bring the name in with a using-declaration so the call sites stay the same.

I need to check a few things in that header. The shared version must keep the same semantics: children only (the root itself is never checked), depth-first order, first match wins, nullptr when nothing matches. If it differs, the scroll-into-view code could pick a different item. The new target must be linked into this test's build. The test should still pass as it is, because its lookups exercise the shared helper.